Several test suites each carry their own fake log clock, recording log view, message-box recorder and form observer. The copies differ in small ways: some clocks are fixed at 12:00:00, others at 09:05:07 or midnight, and some views keep only text-pane entries. When the log or form interfaces change, every copy has to be fixed separately. The session engine fakes header should rely on one shared set of log fakes, not its own private copies.

The session engine fakes header currently defines FixedLogClock, which has a settable `time` that defaults to 14:03:27, plus a LoggedEntry struct and a RecordingLogView. That view records every appended entry with its pane and colour, counts clears, keeps the received and sent counters, and offers TextsOf(colour) and Count(text) over text-pane entries. Other suites keep near-duplicates. The view-rules test has a view that stores only text-pane pairs, and the traffic log test has a clock whose field is named `now`. I want one set of log fakes that all suites include, so the session header drops its classes and includes the shared log fakes header.

The session tests probably use TextsOf, Count, clears and the counters. The shared RecordingLogView therefore needs to keep all of those, and it probably also gains a TextEntries() accessor that the view-rules test can read `.text` and `.colour` from. The shared clock keeps the `time` member, so the traffic log test switches from `now` to `time`. The shared fakes probably live in a `testing` namespace. That namespace shadows gtest's inside t418, which is why one call needs `::testing::PrintToString`. I still need to check whether the session tests reach these names unqualified or need using-declarations. Suites that relied on a different fixed time, such as MainWindowTest's 09:05:07, now see the shared default. Any expected log strings that carry a time stamp must be checked again, and the whole test set should build and pass unchanged.